When a 1-bit picture is saved as a black-and-white BMP or PNG, the output bytes are not fully determined by the picture. Bits to the right of the picture's width in each row, and the BMP's row padding bytes, carry whatever happened to be in memory. The same picture can therefore produce different files on different runs. This breaks byte-for-byte comparison, checksums and reproducible output. Saving the same picture should always produce identical bytes, and the file should contain nothing but the picture.

In ImageData, when deviceColours is off, I build a QImage in Format_Mono with a two-entry colour table and call setPixel for each x below p.width in each row. Nothing touches the bits past the width in the last byte of each scanline, and a fresh QImage's buffer is not initialised. Those stray bits then go into whatever format I save. Filling the image with 0 before setting pixels clears every bit in the buffer, including the tail bits. That covers the PNG path and the bits inside BMP rows.

BMP has a second source of noise. Each 1-bit row is padded to a multiple of 4 bytes, and Qt's writer appears to copy those padding bytes from memory rather than zeroing them. The fill probably doesn't reach them, because QImage's own scanline stride need not match the BMP stride. So after saving I post-process the bytes when the format is "BMP" and deviceColours is off. I read the pixel-data offset from bytes 10–13 of the file header. I compute the BMP stride as (width+31)/32*4 and the used bytes as (width+7)/8, then zero the bytes between them in every row. I assume rows sit contiguously from that offset, as they do in an uncompressed bottom-up BMP; the order of rows does not matter because every row is cleared. I check that the buffer holds at least the 14-byte header and bound each write by bmp.size(), so a short or odd file can't make me write out of range. I leave the deviceColours branch alone.

A test should save the same picture twice, ideally with widths that are not multiples of 8 or 32, and compare the bytes. It should also check that the BMP padding bytes and the PNG tail bits are zero.